With automatic object undo on, a mouse click in the vector view that changes nothing still costs the user undo history. When the undo limit is one, the previous step is lost, a click also clears the redo steps, and in shared mode with the processing object a plain click can drop the image's undo step or the wrong entry. A press-and-release that leaves the objects untouched should leave the undo and redo steps exactly as they were. A real change made with the mouse should still become exactly one undo step, in the own list or the shared one.

Today MouseDown resets undoSaved_ and calls SaveObjUndoAuto, which sets undoSaved_ from ObjAutoUndo and, when auto undo is on, stores a step at once. In separated mode that goes through SaveObjUndo, which erases the oldest entries until the list is below ObjUndoLimit, pushes the new state, clears redo_ and fires OnSaveUndo. MouseUp then checks that nothing was modified, that auto undo is on and that a step was saved, and calls DiscardLastObjUndo. That undoes only the push. The eviction and the cleared redo list cannot be brought back. With a limit of one, a click on the box wipes the move step before it, and a click after an undo loses the redo step.

Shared mode is worse. DiscardLastObjUndo scans from the end with UndoSourceAt, which counts from the oldest entry, but hands the same index to DiscardUndoAt, which counts from the newest. So it can remove the image step instead of the object step. On top of that, saving into the processing object's list at a limit of one has already pushed the image step out.

Saving and then discarding cannot be repaired, so I want to stop saving at the press. KeepPressState keeps the serialized objects in pressState_, only when ObjAutoUndo is set. EndPressState runs at a left button's release. It takes that state and commits it only if modified_ is set. In separated mode the commit goes through a new AddObjUndoState, which is the limit, push, redo clear and OnSaveUndo part of SaveObjUndo, now shared. In shared mode it goes to the processing object as a pxuObject entry. I still need to check that TImgProc has an entry point that accepts a ready state with its source, and add one if not. A release of another button must not consume a left press's state. SaveObjUndoAuto stays for other callers, such as removing all objects, which still store a step at once. The undoSaved_ flag goes away. I still fix the index in DiscardLastObjUndo to count - 1 - i, because other callers rely on it.

One edge case is a press with auto undo off. Then nothing is kept, and the release finds a null state and does nothing. Another is a drag that does change things. It still yields exactly one step, stored at the release instead of the press, holding the objects as they were at the press.

The tests need to pin two behaviours down. First, in separated mode with limit one: a move, then clicks on the box and on empty space, must leave one undo step, and undo must restore left 20. A click after that must leave one redo step, and redo must bring back 30. Second, in shared mode, for limits 1 and 5: after Negative, two clicks must leave a single pxuImage entry. A following drag must then add a pxuObject entry as the newest, keeping the image entry below it when the limit allows. Undoing must return the box to where it was.